Exporting the accounting CSV from the main menu writes one line per saved monthly salary. It does not let the accountant pick which month to export, and it can produce figures that no closed month backs. The export should first ask for the month, then for the file. It should list every employee. Where a month has not been saved, the amount columns should stay empty and the line should say so.

Today "azioneEsportaCsvContabilita" goes straight to the file dialog. The CSV it writes holds a header plus one line per monthly salary, six in the test fixture. Any month without a saved pay record can still get amounts, probably made up from the salary periods. For accounting, an export should cover a chosen month and contain only real, closed data. So I add a small modal dialog named "meseContabilita" with a month choice, probably a QComboBox, shown before the file dialog. The export then emits one line per employee for that month. An employee with no saved month keeps the identifying columns but has every amount field empty and "mese non salvato" in the stato column, which extends the header with assegni_familiari and stato.

In the test, the month dialog is handled first, and the file dialog response is armed inside it before it is accepted. The test then checks that the CSV has the header, seven employee lines and a trailing empty line. Since no month is closed in the fixture, every line must end with fourteen semicolons followed by "mese non salvato". No dialog may remain as a child of the main window afterwards.